The locomotive controls (speed GO, emergency stop, function keys) send their operand bytes themselves, straight to the port, after the command letter has been acknowledged. They also clear the cancel flag at the start of every operation and settle with sleeps that Cancel cannot shorten. So a Cancel pressed just before or during a locomotive command can be lost, and nothing checks that each command goes out with the operand count the Programmer expects. Locomotive commands should go out as one complete, checked exchange, and Cancel should be honoured during the settle as well as the exchange.

Right now `LocomotiveControl::exchange` hands only the letter to `m_link.exchange`. After the acknowledgement, `go`, `emergencyStop` and `sendFunction` each call a private `send` that writes one byte with `m_link.write` and appends it to `result.sent`. The link's own exchange can already take operands and write them one by one once the acknowledgement comes. It now also refuses a wrong operand count before anything goes out, and sends nothing after a Cancel. The locomotive code skips all of that. It also calls `setCancelRequested(false)` at the start of each operation, and `settle` uses `m_link.clock().sleep`, which Cancel cannot cut short. The emergency-stop power-on path repeats that pump-and-sleep inline.

The link has moved to a cancel generation. The outermost hold records the generation it began in, so `setCancelRequested` no longer exists and nobody has to clear anything. The calls to it have to go, and that fixes the behaviour too: clearing the flag at the start of `go` swallowed a Cancel pressed a moment earlier. The fix is to give `exchange` an operands argument and pass it through to `m_link.exchange(command, operands)`. Each call site builds its operands before the exchange. A small local helper turns a list of `quint8` values into a `QByteArray` so the call sites stay readable. I drop `send` entirely rather than keep it alongside the new path, because a second way to put operand bytes on the wire is exactly what lets the count drift. `result.sent` still gets the letter first and the operands only when the command was acknowledged, which matches what the old per-byte writes recorded.

Because the operands must be known before the exchange, `go` now computes the encoded speed byte first. The engine-running state used to be set true after the acknowledgement and then reset when the speed was zero. I collapse that to `m_speed != 0` after a successful exchange. It is the same outcome, stated once. `sendFunction` has a subtler ordering. The old code applied the bit to `m_functionGroupBits` only after the acknowledgement, so a refused command left the stored state alone. Now the group and bits are needed up front. I work on a copy, apply the function to it, send the copy's group byte, and assign the copy back only when the exchange succeeds. That keeps the stored bits matching what the Programmer actually took.

`settle` switches to `m_link.pauseMs`, which the link now documents as ending on Cancel. A settle before a command is only worth waiting out if the command will be sent. The emergency-stop power-on wait goes through `settle` too, instead of its own pump-and-sleep.

Edge cases: a Cancel that arrives during a settle now ends the wait, and the following exchange sends nothing, so the operation reports the failed exchange result. The link checks operand counts against the command, so mine must match. `speedGo` and `emergencyStop` get address plus one byte, and the function group gets address, group and bits. I should confirm these against the command table rather than assume.

Tests should pin down several things. Each locomotive command writes its letter and then its operands as separate writes, with none before the acknowledgement. `result.sent` holds the operands only on acknowledgement. A refused function command leaves the stored group bits unchanged, so a retry sends the same state. Speed 0 leaves the engine marked as not running. A Cancel requested before or during the settle means nothing reaches the port. Other callers of the removed cancel API, and the existing tests, probably need the same treatment.